When writing a JPEG over an existing file fails partway, for example because the disk fills up or a size limit is hit, the old image must survive intact, and no half-written file or leftover temporary file may remain in the folder. Today this failure path has no coverage, so a regression could silently corrupt a user's existing cover art. Add a test that pins this behaviour down.

The existing WriteJpegFile tests cover replacing files, skipping read-only ones and keeping permissions, but none forces the write itself to fail. I need a reliable, portable way to make a write fail partway through without mocking the filesystem. Lowering RLIMIT_FSIZE works well. With the soft limit at 4096 bytes, encoding a 400 by 400 pattern at quality 95 probably produces more than that, so the write fails. By default the kernel sends SIGXFSZ, which would kill the test binary. I therefore ignore the signal so the write returns EFBIG instead. I wrap this in a small RAII helper. It saves the old limits, lowers only rlim_cur, and on destruction restores the limits and resets the signal to its default. Restoring keeps later tests unaffected, and scoping it in a block ensures the check reads happen with the normal limit.

The test writes "complete old photo" to photo.jpg. With the limit active, it expects WriteJpegFile to return false. Afterwards it checks that the file still holds exactly the old bytes and that the directory contains only photo.jpg. That last check catches a temp file the writer forgot to clean up. If the writer currently truncates in place or leaks its temp file, this test exposes it, and the writer's failure path probably needs a look.